Verifying a migrated table costs two server queries: one counts the rows and another sums the row hashes block by block. The checks should need one query, and a mismatch should show in which block the row count differs, not only whether the sums agree.

Right now PgBlockSumsStatement groups the positioned rows into blocks of blockRows and returns only each block's sum, reduced modulo 2^64 into the non-negative range, joined by commas. The verifier runs CountStatement separately to learn the total rows, then compares the sums one by one with the local block sums. I want each block entry to carry its own row count as "count:sum". Then the total rows can be added up from the entries, the count query can go away, and a block that gains or loses rows fails even if its sum happens to match. The empty-table case still yields an empty string through the coalesce.

The verifier has to change with this. It gets its rows by summing the WholeNumber of each entry, which probably means WholeNumber reads the leading digits before the colon. That needs checking. The verifier also has to build the local side in the same format. For every block except the last, the count is blockRows. The last block is cut down to Records minus the block's first position. The comment on TMigrationForms, and any other dialect's BlockSumsStatement, need the same format. A test should pin down the text for a partial last block and the empty-table result.